A report document (PDF, RTF or HTML) that is killed half-way is left under a fixed name such as "SS.PDF.part" or "SS.RTF.new~". The caller should be able to pick the staging name the file is written under before it is renamed into place. That way a half-written file can be tied to the work that left it, and found and removed at the next start.

Today WritePageDocument always calls ReplaceFile with options that only clear keep_backup. The staging file therefore gets whatever name the safe writer chooses for itself, and the killed-run test expects "SS.RTF.new~" and "SS.HTM.new~". PdfPageSink::Begin fixes its own staging name as the target plus ".part". Neither gives a caller any say, so a run cannot put its own mark into the name. I'll add a trailing staging path parameter, defaulting to empty. WritePageDocument sets options.temporary to it; I'm assuming that an empty temporary makes ReplaceFile fall back to its own name, and I need to confirm that. PdfPageSink gets the same parameter and keeps the ".part" fallback only when the path is empty.

PageFileToRtf, PageFileToPdf and PageFileToHtml all take the parameter and pass it on. The HTML writer's body still needs to be updated. Existing callers keep working because of the defaults. The test's function-pointer type has to grow the extra argument, and it passes {} explicitly. The killed-run test should stop expecting a fixed half-file name. It should look for a file beginning with the document's name and a dot (such as "SS.PDF.") and ending ".new~", check that the notice names that file, and check that the file is gone after ResolveCutWriteNotices. Since the PDF expectation moves to ".new~", whatever starts the child probably passes a staging name ending ".new~". That launching code still needs a look.